The listing export draws the plan in only two looks, mono and colour, and both show it as the canvas does, seen from above. Agents who want a print-ready drawing cannot get one. That means a plan with dimension chains round it, a choice of floor fill and wall fill, room areas under the names, and an optional frame with a title block. They also cannot export a 3D view of the flat standing up. The export should offer a drafting style and a 3D view, both from the dialog and from the command line (`--style drafting`, `--view 3d`). Batch export should be able to write each preset in plan, 3D, or both.

Today TListingStyle holds only lsMono and lsColour, and TListingOptions has no way to say what the picture shows or how a drafted plan is filled. Everything downstream assumes the canvas rendering. The legend sizes its swatch column only when the style is lsColour. SaveListingBatch writes each batch item once, as the plan, under `<baseName><suffix>`.

I'll add lsDrafting as a third style rather than a flag beside the style. A drafted plan is a different picture, not colour with extras, and a third value keeps the existing switches exhaustive. The drafting choices go in as small enums, TRoomFill (plain, mono, floor) and TWallFill (solid, hatched), plus two bools, RoomAreas and TitleBlock. They default to floor fill, solid walls, areas on and no title block. The defaults don't touch mono or colour output. The 3D view gets its own enum, TListingView, because it is orthogonal to style. ViewAngle and ViewTilt are in degrees: the angle runs clockwise from the plan's bottom, the dialog offers eight directions, and the tilt is above the horizon.

For batch I need two bools, BatchPlan and Batch3D. When both are false the batch should fall back to the plan alone, so it never writes nothing. 3D files get "_3d" after the suffix. The header comment on SaveListingBatch has to say that.

Elsewhere, the CLI parses the new options, and the legend shows swatches for drafting unless the floors are mono, using floor colours when the fill is floor. The renderer maps the plan to a box for the dimension chains and sizes the 3D frame from the scene bounds. Tests should pin the CLI's rejection of bad values. They should also check the batch file names with and without 3D, and the fallback to the plan alone when neither view is asked.